The boosting-based instance selection runs its boosting weight updates through its own private copy of the AdaBoost, MadaBoost, MultiBoost, Wagging, GentleBoost and ReweightBoost rules and its own method check. That duplicates the weighting logic that boosting learners already need. The selection should use the shared weighting rules instead. It should keep the same weights, normalisation and error messages, so the two places cannot drift apart.

Today the boost-based state's `UpdateWeights` takes the whole `t_BoostState`, the correctness vector, x, d and the input weights. It switches on the method itself. AdaBoost, MadaBoost and MultiBoost scale the weights by sqrt(beta) or sqrt(1/beta). They redraw the weights from `Poisson()` when epsilon is at least 0.5, at most 0, or a restart is due. ReweightBoost uses a 1e-6 lower bound, and GentleBoost multiplies by exp(-margin) using the k-NN margin. Afterwards the weights are normalised. `CheckBoostMethod` has its own switch that rejects Bagging and RandomSubsampling with "Ensemble method not valid" and FloatBoost with "FloatBoost for Boosted-Based IS". I intend to move all of this to the shared `UpdateWeights` in learners/boosting_weights.h. It will be driven by a weighting context that pairs the `instance_selection_weight_rules` table with a margin callback. Only the k-NN margin is specific to the selection, so I wrap it in `BoostMargins` over a `t_BoostMarginSource`. That way the generic code never needs to know about `t_BoostState`.

The search's `UpdateFromOutcome` builds the source and context, then passes raw pointers to correct and w along with n. In the unit test the source's x is NULL. That is fine as long as no GentleBoost case is in the test's case list, since only that method reads the margins. The test should still pin the hand-worked right and wrong weights for each method. It should also keep the two fatal exits with their exact codes (6 and 1) and messages, which show that the shared table keeps those error messages and codes.